The 64-bit "multiply by a weight below 2^32" helper has two near-identical hand-written branches, one for AVX2 and one for SSE4.2. They differ only in register width and intrinsic prefix. Any fix or tweak to the split-multiply logic has to be made twice, and the two copies can quietly drift apart. I want one version of the logic shared by both builds. Every build must produce exactly the same results as today, the same lane counts must take the vector path, and AVX-512DQ builds must keep using their native 64-bit multiply.

Today times_weight computes a * w mod 2^64 in two preprocessor branches. Under AVX2 without AVX512DQ, and only when L % 4 == 0, it reinterprets the lane vector through a union as L / 4 __m256i parts. For each part it takes _mm256_mul_epu32 of the low halves against a broadcast weight. Unless SmallA is set, it also multiplies the upper 32 bits, shifted down, by the weight and adds that product shifted back up by 32. The SSE4.2 branch is the same thing with __m128i, _mm_ intrinsics and L % 2 == 0. Because it is an #elif, an AVX2 build never uses the 128-bit path, even for lane counts that are not a multiple of 4. Those lane counts fall through to whatever generic code follows the if constexpr.

The only real differences are the register type and four operations: broadcast, 32x32→64 low multiply, shift right by 32, and add the shifted high part. I plan to pick the widest integer register once, under a single guard, (AVX2 or SSE4.2) and not AVX512DQ. I give that register a typedef and write those four operations as small inline helpers for each ISA. A macro records that the split path exists. times_weight then has one loop over regs = sizeof(lanes<L>::u64) / sizeof(wide_reg) parts. It is gated on regs >= 1 and on the vector size dividing evenly by the register size. Basing the gate on sizeof, not on L, makes the union layout condition explicit. If lanes<L>::u64 is L packed 64-bit lanes, which is probably the case, this is the same as L % 4 == 0 under AVX2 and L % 2 == 0 under SSE4.2. So the set of lane counts taking the vector path stays the same, and AVX2 still does not drop to 128-bit registers for odd widths. I could keep the two branches and factor out only the loop body with a template on the register type. But that still leaves two dispatch points to keep in step, and the helper set is small enough that one typedef is cleaner.

Edge cases are worth a look. With SmallA the high product is skipped entirely, which is correct only when every lane of a is below 2^32. The helpers must preserve that and not mask anything. The sum of low and shifted high products wraps mod 2^64, the same as before, and mul_epu32 ignores the upper halves of the weight lanes, so broadcasting w as a 64-bit value is fine. With regs == 0 (a vector narrower than one register) the branch is skipped. The fallback after it must stay intact.

The new names broadcast, mul_low32, high32 and plus_high are short. I need to check that they sit in a namespace where they cannot collide with other helpers in the project. The macro guard must also be defined before any use. The separate dispatch cleanup in the entry file, which replaces the switch statements with a per-build table, is independent but in the same spirit.

A test should check times_weight against a plain scalar a * w for both SmallA values. It should cover every lane count each build supports, including counts that skip the vector path. Inputs should include lanes with high bits set and weights near the top of the 32-bit range. It should run under each kernel build the machine supports through the testing entry points, so the AVX2 and SSE4.2 instantiations are both exercised.